The castle and wood scenes point their glowing emitter meshes (torches, braziers, fireflies, halos, puffs, spores, wisps, sparks) at the free-standing particle sprites under text/. Each scene should instead depend only on textures under maps/, keeping particles and scene models apart.

Today buildCastel and buildWood set emitter materials to text/partr.jpg, partg, partb and part.jpg. Those are the 128-pixel particle sprites made by paintSprite, so every scene file reaches outside maps/ for these glows. The test EveryMaterialHasAPicture puts those four text/ paths into its known set by hand, so the scenes' material names still pass the check against the picture specs. I want the emitters to name their own copies under maps/tex/: sparkr, sparkg, sparkb and spark.jpg. These are painted in the same colours but at 256, since the same test requires model textures to be 256 or 512. I keep the text/ sprites for the free-standing particles rather than moving them. That way other users of the particles keep working.

Besides the scene builders, paintSprite needs a size argument. Its hardcoded 64 centre becomes half the size. writePictures has to create maps/tex. In this test, the hand-added set changes to the four maps/tex spark paths, so the check now accepts the new spark copies as scene materials alongside the size-checked specs. A leftover text/part*.jpg reference in a scene is probably still caught, because those sprites are not in the size-checked specs loop. I should confirm that the spark entries pass the 256/512 size check and the no-duplicate-path check.